Saving a set-up file reports failure differently from the rest of the project's results. Today it returns nothing on success and the reason otherwise, and the error text field names vary. The set-up file writer should report its outcome the same way whole-file writes do, so callers and tests read success plainly and the reason consistently.

Right now WriteSetupFile returns an optional string: empty when the file was written, the reason when it wasn't. Callers, including the CLI limits tests, check it with ASSERT_EQ against std::nullopt. That reads backwards and doesn't match the whole-file writing it already relies on, since its comment points to WriteWholeFile. I'll have it return FileWriteResult from common/whole_file.h, which the header will now include, and callers will ask .written(). I'm not wrapping the optional in a new type. Reusing the result that whole-file writes already produce keeps one vocabulary for "written or why not".

Alongside this, the user-facing reason fields become why across the results: SetupFileError, the exact-check, sensitivity and Monte Carlo results, the residual export and chooser reading. Every test that reads those fields has to follow. The tests should pin that a good write reports written() true, leaves no temporary file and overwrites a symlink rather than its target. They should also pin that a missing folder or a name taken by a non-empty folder reports written() false and leaves nothing behind.